Uniting many polygons into one, whether as a free polygon or into a target layer, runs on a single thread even when the topology is configured to use several threads for layer work. For large sets of many-sided polygons this is slow, and it does not match the layer union, which is being made parallel. I want UnitePolygons to honour the configured thread count. The result must stay identical whatever the number of threads. Progress must still report done against a total that is one fewer than the polygon count. Parent recording and the precision handling must behave as they do now.

Today UniteAll reads every enumerated polygon into a vector of PassItem and checks their precision. It then unites them in passes, three at a time. UniteGroup folds each group of two or three with Union, and a group of one passes through untouched. Each pass builds the next level until one item is left. A local UnionCounter counts the unions and calls the progress callback with done and a total of items minus one. Temporaries are released as soon as they have been consumed. All of this runs on the calling thread, one union after another.

The unions within one pass do not depend on each other, so they could run on several threads. The grouping depends only on the order of the input, so the tree is fixed and the result cannot vary with the thread count. The layer union in the set operations is being rebuilt around exactly this kind of fixed tree. That work adds a shared UniteGroups in overlay/UnionTree.h, together with TreeItem and UnionsFor. Rather than parallelise the local pass loop a second time, I will delete PassItem, UnionCounter and UniteGroup. UniteAll will then hand a single group to UniteGroups and take its only item. TreeItem has the same shape as PassItem: a polygon pointer plus an optional owned temporary. The two UnitePolygons overloads therefore only need the type name changed. They keep testing pTemporary and pPolygon as before.

The thread count has to come from somewhere. When a target layer is given, I use its topology. Otherwise I use the topology of the first polygon that belongs to a layer. Free polygons alone have no topology, so they get one thread. The configured value goes through Parallel::ResolveThreadCount, which probably maps a "use the default" setting to a real number. This needs Topology.h and support/ParallelWork.h.

UniteGroups forbids a polygon from appearing in two groups when threads > 1. The same hazard arises within one group if the enumerator yields the same polygon twice. Two unions of the same level could then read one polygon concurrently, and that polygon may not be safe to read from two threads at once. I check for repeats with a sorted copy and adjacent_find, and fall back to one thread when any are found. That is cheap compared with the unions themselves, and it avoids a requirement callers cannot see. Removing the duplicates instead would change the tree, and with it the result and the progress total, so I leave them in place.

Progress keeps its meaning. The total comes from UnionsFor, which gives zero for no polygons and otherwise the count minus one, the same as before. UniteGroups calls the callback on the calling thread with the number done so far, and I wrap it to pass the total along. An exception thrown from the callback still stops the work and propagates, as the header states. An empty enumeration gives an empty item from UniteGroups, just as the old code returned an empty PassItem. The PrecisionScope stays in force around the whole call. I still need to check that it reaches the worker threads inside UniteGroups, since a thread-local scope would not follow them.

A test should run UnitePolygons with one, two and three layer threads over overlapping many-sided polygons and compare the results exactly. It should also check the progress totals and the recorded parents, and include an enumeration that repeats a polygon.